Exporting a job to a GeoPackage writes only the points and the control points with their residuals. The limit polygon, whose vertices are the points in their marks' order, is not written, so users must redraw it by hand. It should go in its own layer in multi-layer formats, and be reported like the other layers. The check that the written features read back as given must also cover the polygon's vertices.

Diferenca compares each written feature with what GDAL reads back. It reports the first value that changed, or "sem geometria". Right now it assumes every geometry is an OGRPoint. It checks x and y, and z when tabela.com_z is set, then the attribute fields. Once the writer puts the limit polygon in its own layer as a wkbPolygon, the cast to OGRPoint fails. Every polygon would then be reported as having no geometry, so this check has to learn about polygons.

When tabela.poligono is set, I take the polygon's exterior ring. The writer closes the ring, so GDAL holds one more point than f.anel has vertices. I require getNumPoints() to equal f.anel.size() + 1. If the ring is missing or the count differs, I return a plain message instead of reading out of range. Otherwise I queue an x and a y comparison for each vertex, in order, into the same valores list that points use. The tolerance and message code then stay shared, and so does the field loop that follows. There is no z for polygons, since the writer builds the ring from x and y only. Points keep their current path. A test should write a job with marked points to a GeoPackage and expect three layers. It should pin the polygon's WKT and the report line giving its vertex count.